The randomized multi-instance soak test drives restores, picks, A/B slot switches, copies to the other slot, and pastes. It never exercises the host's undo and redo, which a DAW records as steps for switches and pastes. As a result, nothing checks what happens to the two settings slots when a host steps back or forward through those changes. The soak should also drive host undo and redo and verify that no slot's settings are ever silently lost. When an undo or redo brings back the other slot's values as a whole, that slot should light and the slot it came from should keep the settings it held.

Today the soak test only promises that every instance's active slot holds its parameters' values. Its event mix covers switchSlots, copyToTheOtherSlot and pasteSettings, and it checks state at quiet points. A host's undo stack is a separate actor. It restores parameter values directly, outside the A/B logic, so the slots only learn of it the way they learn of any host change. A bug there could drop the inactive slot's contents or leave the wrong slot lit, and the current test would pass.

I want each instance to get its own simulated undo host, pulled in from the support folder as UndoHost, mirroring how each real instance's host keeps its own stack. Switches and pastes get recorded as steps on it, and new events undo or redo them. compareAndUndo does a burst of undos, and turnByHand makes a host-side change. After a host step, letTheSlotsLook feeds the change to the slots the same way the parameter tree would. For the invariant, I'll track per instance the settings that must stay in some slot. keepInSlots adds them, and keepOnlyTheOtherSlot narrows them when a copy, paste, preset, restore or host change legitimately overwrites. I'll also keep a record of switches as pairs of values left and taken. wasSwitched then tells whether an undo or redo brought the other slot's values back as a whole, crossing a switch. In that case I expect that slot lit and the previous values parked in the other. I'm tracking expectations rather than comparing against a replayed model because the threads run with nondeterministic timing. Only the event sequence is seeded, so I can only assert invariants at quiet points. Any breach found mid-step goes into slotBreach and is reported at the next quiet point.

Edge cases include an undo that restores only part of a switch's values, which is not a whole switch, so the lit slot needn't change. Redo after a fresh change also matters, since the host should drop the redo branch. Repeated undos across several switches are another case, and so are host changes by hand, which must clear what must stay where they overwrite. The class doc comment must state the new guarantees. The implementation file and the UndoHost support type also need writing.